The celltrend analysis code decides which --column names are valid in two separate places: the command-line check and the table reader. Each has its own case handling and its own "V" alias. The plot legends are also written out twice. These copies can drift apart, so a name the front end accepts could be rejected later, or a legend could differ from the plot writer's. I want one authority for column names and one for legends.

Right now main walks table_column_names() with a std::find_if. It compares each known name, character by character, with the lowered user input, and it special-cases "V" and "v" by hand. table_column does its own matching: it lowers the name, maps "v" to "volume", and scans its private ColumnLegends table. The two checks probably agree today, but only by coincidence. The "Temperature (K)" x legend also repeats what the layouts header already defines for celltrend's plot file.

I'll have the analysis side expose a lookup that returns an optional column index. table_column will use it, and main will just test whether it has a value. The column names stay as a plain array in the tables' order. The legends move to a quantity_legends array in the layouts header, in the same order, and temperature_legend is reused, so each index must line up with that array. I'm not keeping table_column_names(), so any other callers still need a look.

The test helpers (golden, tsv_rows, significant_digits) move into a shared support header so other analyse tests can reuse them. A test should check that upper- and mixed-case names and "V"/"v" resolve to the right column, that an unknown name is rejected with the same message from both main and table_column, and that the legends match the expected text.